The sunrise/sunset calculation takes a long list of form-entry pieces: month/day/year, unused hour and minute, degree-and-minute coordinates with hemisphere flags, split zone hours/minutes, and a daylight-saving checkbox. Callers that already have a date, signed decimal degrees and a UTC offset must break them apart first. It should accept those directly.

Right now CalcSunRiseSunSet rebuilds latitude and longitude from degrees, minutes and south/east flags. It turns the split zone offset into hours east, taking the sign from the hours alone, because the offset says what to add to local time to reach universal time. Then it adds one hour if hasDst is set, whatever the date. The hour and minute arguments are ignored. This is the form's data layout leaking into the astronomy. The birth data now carries a civil date-time, signed decimal degrees (north and east positive), and a UTC offset in seconds with daylight saving already folded in, so I change the signature to match that.

Inside the function, zoneEast becomes utcOffsetSeconds / 3600.0. The dateline replacement check stays as it is, and std::abs and <cstdlib> are no longer needed. The clock part of the date is ignored. Callers that built the old arguments need updating, probably the chart calculation. Tests should check that a half-hour zone like +5:30 and a negative western offset give the same times as before.